Tables of binomial coefficients (nCr) and permutations (nPr) over a range of n and k are slow. Each entry in a row is computed from scratch, even though it differs from the entry before it only by a small factor. For large n this wastes time and makes long tables sluggish. Rows should be produced much faster while giving exactly the same values. Ranges with a step other than one, or with large operands, must still come out correct.

Today `BigTableRows::next`, for the Binomial and Permutations tables, calls `BigIntBinomial` or `BigIntPermutations` for every (n, k). Each is a full multi-limb computation. Yet along a row with step 1, nPr(n,k) = nPr(n,k−1)·(n−k+1) and nCr(n,k) = nCr(n,k−1)·(n−k+1)/k, where the division is exact. I plan to keep the previous value in `c_` and update it with a single one-limb multiply, plus a divide for binomials. The operands go into a single-limb `TBigInt`: limb count 1 at index 0, value at index 1. For that I add two heap scratch buffers to the class, constructed alongside `c_`.

The shortcut applies only under certain conditions. k must not be the row's first k (k_.from), the step must be 1, and 0 < k ≤ n. n must be below `BigIntBase` so that n−k+1 and k fit in one limb. `c_` must not already be overflowed. If the product or quotient overflows, I fall back to the full computation. That fallback also covers the first column and any row where the previous value is not a valid predecessor. The output line is produced the same way as before.

A test should walk rows n = 95..100 with k from 0 up to 120, step 1, for both tables. It should compare each line's value to an exact oracle built the same incremental way. This pins down that rows stop at k = n and that the chained values match.